When one of the game's bitmap data files is absent, the startup error calls it "damaged" and gives whatever problem the file check reports. That misleads the person trying to fix their install. A file that is not there should be reported plainly as missing, with its path and the folders that were searched. Separately, the build with GCC 12 shows a spurious -Wrestrict warning on the new-game message texts, and that warning should be silenced.

In FormCreate, each bitmap path is built from StartDirectory and kBitmapFiles[i], and then passed to FileProblem. Any non-empty result produces the "is damaged: …" message, so a file that simply does not exist also lands there. I want to test for existence first with std::filesystem::exists(path, ec). Only when it reports false and ec is clear will I show "is missing" along with the searched folders and return false. If exists itself fails, ec is set, and I fall through to FileProblem, because I can't say for sure the file is gone. The ec and searched variables probably already exist earlier in the function, and I still need to check that. The music player's wording changes the same way, from "does not exist" to "is missing", so the two messages match. A test should delete one bitmap and confirm the message says "missing", not "damaged".

In wolf0, GCC 12 flags an overlapping copy (-Wrestrict) when kNewGameLine1–3 are assigned straight to MessageLine1–3. Building a std::string first and move-assigning it gives the same values without the false warning. I'll add a comment explaining why.